The library summary's `used_copy_not_first` count leaves out identifiers whose copies all lie outside the scenery table. For such an identifier the used copy is not the table's first either, so it should be counted. The count understates these cases today.

In this test, DUPL has copies in the table and its used copy is the table's first, so `used_is_table_first` is true. ONLY has copies found only outside the table, and each has `in_table` false. The summary's `used_copy_not_first` is currently expected to be 0. That means the counting logic only considers identifiers with at least one copy in the table, or it treats "no table copy" as not applicable. Yet the test's own comment says none of ONLY's copies is the table's first. Leaving ONLY out of the tally hides exactly the case a user most needs to see: a library object resolved from outside scenery.cfg.

I will change the summary logic, probably where `used_copy_not_first` is accumulated, so that an identifier counts whenever its used copy is not the table's first. That includes the case where the table has no copy at all. The per-identifier `used_is_table_first` for ONLY should probably be false to match. The test should then pin the summary at 1, with only ONLY counted. I'll add a comment saying why.